With a screen reader running, the layer's drop-down lists are hard to use when they are closed. When such a list gets the focus, the reader does not say which entry it shows, so the user hears the label's caption but not the value. When the arrow keys then change the entry of the closed list, the reader is told that the value changed but is not told the new value, so the user cannot hear what was picked. The wanted outcome is that a closed list reads its current entry together with its label on focus, and that each entry the keys select is announced as it would be with the list open.

Today the ComboBox control makes a plain QComboBox in the form's container, turns off editing, caps the visible items at 12, and forwards currentIndexChanged to onClick. Accessibility for it is entirely Qt's own object. That object offers a screen reader no way to read the value of a closed list, so on focus the user hears the caption and nothing else. When the keys move the selection, Qt does send its own notice of a new value, but that notice reaches the readers without the value in it. These are the two gaps I need to fill.

For the first gap I want my own accessible object for the list. That means installing an accessibility factory. A factory sees every QObject, so it needs a clear way to pick out the layer's lists and nothing else. Matching the class name "QComboBox" would also catch combo boxes created elsewhere. A small final subclass, ComboBoxWidget, which only inherits QComboBox's constructors, gives me a type I can test with dynamic_cast. The factory answers for that type and returns nullptr for anything else, so all other widgets keep Qt's objects. The interface it returns is owned by Qt's accessibility cache. I install the factory once, using a static once_flag in the constructor, the same pattern the focus helpers in the form accessibility code use.

The accessible object stays a combo box in role. Its Name and Value are the current text, and the label keeps providing the caption. It also carries a text interface holding that same current text, with no caret, no selection, and a single attribute run covering the whole string. Having one run matters: the one-line text box needed the same fix because Orca drops the last character when it reads runs that have no length. I keep the rest of Qt's behaviour. The object has one child, the drop-down's view. Its state is expandable, and expanded or collapsed depending on whether the view is visible. The show-menu and press actions both open the popup.

For the second gap, I announce the entry when the index changes. I send a Focus event on the view, with the child set to the current index, which is what a reader receives when the list is open and the user moves through it. I send it only when accessibility is active, the list has the focus, the view is hidden, and the index is not negative. When the popup is open, Qt already reports focus on the items itself. A change made by code while the focus is elsewhere should say nothing. An empty list with index -1 has no child to point at. I put the call at the start of the currentIndexChanged handler, before onClick, so the announcement goes out before any effects of the handler.

I thought about reusing announceFocus and the passOn update handler from the text boxes. Those exist to suppress Qt's duplicate focus notice, and there is no duplicate to suppress here. The lines to add are three includes: QAbstractItemView for view(), QAccessibleWidget, and mutex.

A test should check several things. The accessible interface for a layer list reports the ComboBox role. Its Name, Value and text interface give the current entry. Its state shows collapsed, and after showPopup it shows expanded. If possible, install an update handler to record events, then confirm that an arrow key on a focused, closed list produces a Focus event on the view with the child equal to the new index, and that changing the index from code without focus produces no such event.